The binary mission writer accepts models that the ascii writer rejects. It only checks that each count matches the records it describes. A model whose header num_events differs from the number of event records, or whose events' trigger and action counts don't add up to the trigger and action records, is still written as a binary file the reader will later misread. Both writers should enforce the same invariants and refuse such a model with an invalid-model error before writing anything.

Today checkBinaryInvariants confirms that the item counts add up to the items held. It also confirms that num_event_records, num_trigger_records and num_action_records match the sizes of events, triggers and actions. It says nothing about the header's num_events, or about how the events' num_triggers and num_actions relate to the trigger and action records. Those checks live only in checkAsciiInvariants, which runs the binary checks first and then adds its own. So the binary writer trusts a model the ascii writer would refuse. A binary file from such a model probably decodes wrongly, because events claim triggers and actions that are not there.

I will move the three extra checks into checkBinaryInvariants, keeping their messages as they are. checkAsciiInvariants then just calls it, so there is one set of rules that every writer relies on. The alternative is to have the binary writer also call the ascii check. That keeps a misleading split and a dependency in the wrong direction. I will update the doc comment and the file header comment to say the writer refuses a model that breaks its invariants.

The trigger and action sums add into std::int64_t, so summing the per-event counts over many events does not wrap before the comparison. The num_events check compares against num_event_records. Since that is already checked against events.size(), the three conditions together tie the header, the counts and the records.

Tests should save a binary model with a mismatched num_events, then one with a wrong trigger sum, then one with a wrong action sum. Each should fail with Fault::InvalidModel and write no file. The ascii tests should behave as before.